Clearing a large phrase list is slow. Every phrase leaves the shared abbreviation index one at a time, so a list of around 200,000 phrases pays a separate removal cost for each one. When the list owns everything in the index, clearing it should be quick. Lookups must stay correct afterwards.

Right now ClearPhrases resets each row in order. Each phrase then takes its own entry out of the AbbreviationIndex, probably through RemoveAt, which compacts once more than half the slots are removed. With a very large list that per-phrase work adds up. When this list's phrases are the only entries, I can empty the index in one step. I need a Clear on the index that drops the entries, the removed count, the length counts and the filter. Each phrase also needs to forget its entry, by clearing its abbreviation, so its destructor probably skips the removal.

The shortcut only applies in a narrow case. Every row must point at the same index, and the index must not be in the middle of loading phrases. Phrases with an empty abbreviation hold no entry, so they are not counted. The number of rows with an abbreviation must equal the index's Count(). If another list's phrases hold entries in the shared index, that count does not match, and I fall back to removing phrases one by one. A test should check both paths. Clearing one of two lists on a shared index must leave the other list's entry findable. Clearing the list that holds every entry must empty the index, and the index must still accept and find new phrases afterwards.